Writing a tag back compares what is already on disk with the new bytes to find the span that actually changed. For large tags, such as ones holding embedded images, this comparison is slow, even though most of the data is usually unchanged. It should be faster and report exactly the same differing ranges.

Today `differingBytes` reads each chunk from disk and, for every chunk, walks forward one byte at a time to the first mismatch with `want`. If there is one, it walks back from `k - 1` to the last mismatch and adds that range to the span. With large unchanged stretches, such as image data, these loops compare nearly every byte one at a time. I keep the same first/last logic but skip equal stretches with `std::memcmp` over fixed blocks of 64 bytes, which needs `<cstring>`. Inside the block where the change lies, I finish byte by byte. A coarser, whole-chunk memcmp would only answer "equal or not", not where, so the per-block approach is the right compromise.

The bounds need care. The forward pass advances only while `a + kBlock <= k`. The backward pass keeps `b` one past the last byte and steps back only while `b - kBlock > a`, so its blocks never reach back to `a`. After `--b`, the byte loop stops at `a` as before. Like the old code, this relies on `Read(k)` returning `k` bytes, which probably still needs a look. Tests should confirm identical spans for chunks shorter than 64 bytes, chunks of exact multiples of 64, a single differing byte at the first, last and block-boundary positions, and fully equal chunks.